The link session still works in display strings. A start is driven by a localized "Start read"/"Start write" text, and a magic "Retry" string triggers a restart. So the link logic depends on the UI text tables, and a translation could collide with the retry sentinel. The session should take typed start requests and leave all wording to the UI.

Right now the fuzz driver builds its start text by picking TextId::DialogStartRead or DialogStartWrite from state_.ReadMode. It passes that through Text() with IsEnglish and keeps it in startText_, then hands the string to StartLink at the start and again on Op::StartAgain. LinkSession compares the string against kRetryText and otherwise uses it as the caption. The caption is therefore whatever localized text the caller chose, and anything that is not literally "Retry" counts as a fresh start. I want LinkSession to take a small enum, LinkStart, with Read, Write and Retry. The session then maps Read and Write to a LinkCaption, and the dialog renders that caption in its own language. I prefer this to keeping strings with a tidier sentinel, because it removes the session's dependency on InterfaceTexts.

In this file that means dropping the InterfaceTexts include and storing start_ as a link::LinkStart that defaults to Read and is set from ReadMode in run(). StartAgain reuses start_, so a second fresh start still has to do nothing, as the session contract says. LinkRun and FormProcess pass the enum the same way. The fuzz prompt checks prompt kinds instead of text, so this file only needs the start type changed.